When a file can't be read because its drive or network share fails (EIO, a dropped connection), the scan marks the document as an error. That error is the drive's fault, not the file's. The document should stay as it was and be read again once the drive responds. Tests need a way to simulate such reads.

The scripted test file system can already fake a locked file, a cloud placeholder and a file whose modification time moves. It has no way to make a file's reads fail with a chosen errno. The scan tests need that to show how a failing drive is handled. Reads that fail with EIO, ENOTCONN and the like will count as unreachable, not as a plain error. The row keeps its indexed state or stays queued and "unavailable", and it is read again later. I am adding a `read_errors` map from file name to errno, next to the `locked`/`cloud`/`changing` sets. A map rather than a set lets one case table cover EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE and the others, each with its own Swedish text.

The failing read probably goes through the same errno-to-FileError conversion the real platform uses. That way the unreachable classification is tested and not bypassed, but I still need to check where open_file builds its error. I also need `<map>` and an updated header comment. The tests should check three things: nothing is marked error, the job does not wait through its passes, and the file is indexed on a later scan without having to change.